When OpenCV or memory allocation throws while the tool is reading, processing or writing a picture, the exception escapes main. The program dies with the runtime's termination output and no clear exit status, which breaks the tool's promise: exit code 1 and exactly one line on stderr that names the input. Wrapper scripts rely on that line. Such failures should be reported the same way as other errors, with the reason kept on a single line.

Right now main checks the argument count, silences OpenCV logging, and then does everything inline: it checks that the input is a regular file, reads the picture, removes the stars, writes it and moves it into place. Every expected failure past the argument check goes through fail, which prints "starnet++: what: path" and returns 1. Nothing catches exceptions, though. A cv::Exception, or a std::bad_alloc on a large picture, reaches the top and terminates the process. That breaks the documented contract of exit code 1 and one line on stderr.

I'll move the work after the argument check into a function in the anonymous namespace, removeStars, which takes the input and output paths. main then only validates arguments, silences logging, and calls removeStars inside a try that catches std::exception and hands e.what() to fail with the input path. This is simpler than scattering try blocks around each OpenCV call. It also catches throws from places I might not think to wrap. cv::Exception derives from std::exception, so one catch covers both cases. Logging stays silenced before the call, so OpenCV's own warnings don't add extra lines.

OpenCV's what() strings often run over several lines, which would break the one-line rule. So fail now takes the message by value and replaces each newline with a space before printing. That applies to every caller, which is harmless for the fixed messages. Tests should cover two cases: a forced OpenCV failure, such as an unwritable or undecodable case that throws, should give exit 1 and exactly one stderr line naming the input; the usage error should still exit 2.